Error text in the project-package and knowledge-base code reaches the user by several routes today. Each error class carries its own text accessor, with different names (text() on zip errors, texto() on package errors), and generic exceptions have their what() decoded by hand at every catch site. Every error should yield its message to the user the same way. Separately, an empty package file should be refused as not being an archive rather than opened as an empty one.

In the package reader, a ZipError from ZipReader is turned into text with e.text(), and a TabelaMemoriaErro with QString::fromUtf8(e.what()). ZipError and ErroPacoteProjeto each derive from std::runtime_error and carry their own accessor. The conversion to std::string and back is repeated in each class and at every catch site, and the accessor names differ from class to class. I am moving both classes onto the shared ErroOstravelt base and inheriting its constructor. That probably gives every error a texto() accessor, so the zip catch sites here and in the package builder switch from text() to texto(). For TabelaMemoriaErro here, and for anything caught only as std::exception, such as the generic catches in the knowledge-base and import code, I use the shared TextoErro(e) helper instead of decoding what() at each site. I keep the helper rather than calling texto() because the generic catches do not know the concrete type.

Separately, libzip opens zero bytes as an empty archive. That lets an empty upload through to the later "entry missing" checks. ZipReader should reject an empty byte array up front with ZIP_ER_NOZIP, so it lands in the "not a valid package" message. Tests should check that an empty package gets that message, that a zip failure's text survives into ErroPacoteProjeto, and that non-ASCII text in a table error reaches the user unchanged.